The functions that read a leading date (writtenDate) and a leading time of day (leadingTimeOfDay) from text each carry their own copy of the same steps: match a pattern, pull three captured numbers, build the value, and reject it if it is invalid. The two copies can drift apart, so a future fix might land in one and not the other. I want that shared logic kept in one place in this file. Behaviour must not change: the same inputs are accepted and rejected as today.

Today writtenDate and leadingTimeOfDay differ only in their regular expression and the result type. Each matches its static pattern against the text and returns std::nullopt when there is no match. Otherwise it converts captures 1, 2 and 3 with toInt, constructs a QDate or QTime from them, and returns the value only if isValid() holds. That works, but it is duplicated. The date pattern requires four digits, a dash, two, a dash, two, followed by end of string, T, t or space. The time pattern requires two-digit groups separated by colons. Neither pattern changes here.

I plan to add a small function template in the file's anonymous namespace, next to zoneOffset. It takes the pattern and the text and is parameterised on the result type, so each public function reduces to declaring its pattern and making one call. A template suits this because QDate and QTime both have a three-int constructor and an isValid() method. A callback or a shared helper returning the three ints would still leave the validity check repeated in both callers. The helper stays file-local so the public interface is unchanged.

Edge cases carry over unchanged. Matched text that forms no real value, such as month 13, day 30 of February or hour 25, still gives nullopt because of the validity check. Text that does not match still gives nullopt. Tests should pin this: a valid date followed by T or a space parses, an out-of-range date is rejected, "23:59:59" plus trailing text parses, and "24:00:00" gives nullopt. Leading whitespace should still be accepted for both.